The dispatch replay tool counts instructions of the receiving routines, but its client keeps the event log on. A real player runs with the log off, so the counts include logging work players never pay for. That makes the benchmark misleading. The replay should run with the log off, as a player's client does.

The replay tool builds a TestClient from a HallLine, loads the tick by hand, and then replays the recorded bytes `repeats` times through the ring, the frame reader and the dispatcher. tools/perf/dispatch_instructions.sh reads those instruction counts under callgrind. The test client probably carries an enabled event log by default, which makes sense for tests that inspect the log. Here it means every dispatched frame also pays for logging. I want the counts to reflect what a player actually runs.

The simplest fix is to replace `t.log` with an `EventLog("")` after `LoadTickByHand` succeeds and before the replay loop. An empty path probably means a disabled log, but I still need to check that in EventLog. Doing it after the hand load keeps the setup path unchanged, in case that load relies on the log. I'm not touching the shared TestClient default, because other tests may depend on it. I'll also update the header comment so it says the log is off, and I expect the measured counts to drop.